The display resolver repeats small pieces of logic by hand. It has a loop to find the primary display and a loop to find the saved display by ID. It works out the frame-to-display ratio math in one place and the inverse in another. It spells out the same-hardware test inline. This makes the code harder to read, and the normalize and denormalize steps could drift apart. I want these pieces made shorter and shared, with exactly the same behaviour: the same primary chosen, the same saved display found, the same ratios and restored frames, and the same hardware matching.

Today `captureDisplayState` sorts the records and then walks them to find the first one with `isPrimary`, and uses its `id` if there is one. `resolvedRestoreDisplay` walks `source.displays` to find the first record whose `id` equals the saved ID, and only when an ID was given. Its first matching step requires `hasHardwareNumbers(d)` and equal vendor, product and serial numbers. `normalizedFrame` returns an empty `NormalizedRect` unless the display has a positive width and height. Otherwise it divides offsets and sizes by the display size. `restorePlan` does the reverse by hand before clamping to the visible frame.

None of this is wrong, but the two halves of the ratio math live apart and could drift. I plan to move both directions onto `NormalizedRect`, as `fromFrames(frame, display)` and `denormalized(display)`, so the pair sits side by side. `fromFrames` has to keep the existing guard exactly. The form `!(w > 0)` also rejects NaN, so I will keep that wording and not flip it to `w <= 0`. `denormalized` must not gain a guard that `restorePlan` never had. If it did, restored frames on odd displays would change.

For the searches I will use `std::ranges::find_if` with `&DisplayRecord::isPrimary` as the predicate, and `std::ranges::find` with an `&DisplayRecord::id` projection. Both return the first match, as the early `break` did, so two primaries or two records with the same ID resolve the same way as before. A missing saved ID maps to `end()` and from there to a null pointer, which keeps the `if (saved)` branch the same. The same-hardware test becomes `hardwareMatches(d, *saved)`. It has to include the `hasHardwareNumbers` check on the candidate, or displays with no hardware numbers would start matching one another. I still need to check where that helper sits and that it is not asymmetric in some other way.

This fits a wider tidy-up of the shared model code. There the hand-rolled hash combining is giving way to `qHashMulti`, and unused hashes are being dropped. Nothing in this file depends on those. The headers for `NormalizedRect` need the two new members, and `<algorithm>` must be available here for the ranges calls.

Tests should pin down several cases:
- A zero-width, zero-height or NaN-sized display gives the default ratios.
- A frame on an offset display normalizes and then denormalizes back to itself.
- With two records marked primary, the earlier one in sorted order wins.
- A saved ID absent from the source state, or no saved ID at all, skips the same-hardware step.
- Two displays with matching empty hardware numbers are not treated as the same hardware.